When a loop range is saved as numbered frame files, the whole window freezes. Only a wait cursor shows until every frame is written. On a long range that can be a long stall with no idea how far along it is, and there is no way to stop it short of killing the program. Saving a range should run while the window stays responsive. The status bar should show how many frames of how many are done and offer a Cancel. Cancelling should leave the files already written intact. The result, or the reason it failed, should appear in the status bar as before.

Right now `PlaybackControls::saveRange` is a const function that does everything synchronously. It checks the numbered name's ending with `FrameFiles::writesEnding` and opens a fresh `FrameSource` on the sequence path. It takes the loop range's bounds from `framesFound()` and sets an override wait cursor. Then it calls `files.writeFrames(source, first, last, &written, &error)` in one go and builds the "Saved frames…" or "Could not save frames…" text into an out-parameter. The caller in `ViewerWindow::save3DFile` waits on the bool. The event loop is blocked for the whole write, which is why nothing repaints and nothing could cancel.

The open-and-write part should move into its own object, a `RangeSave` owned by the controls. It takes the sequence path, the loop range, the numbered `OutputName` and the `FrameFiles`, and `start` either refuses with a reason or begins. It then reports `progressed(int)` per frame and `finished(said, saved)` at the end, with a `cancel` slot. How it keeps the window alive, whether by a worker thread or by chunked work on the event loop, is for that class to settle. What `PlaybackControls` needs is that it reports the resolved `first()`/`last()` after starting, so the progress bar can be sized. The message texts that used to be built here, including the "is written" / "are written" tail for partial saves, must now come out of `RangeSave` so the status stays as informative.

Because the result now arrives later, `saveRange` becomes void and non-const. The out-parameter gives way to a `rangeSaveEnded(said, saved)` signal. All three ways of ending go through it: a bad ending, a failed start, and the finish. That way the window has one place to show the message. `ViewerWindow` connects to it, logs the text and shows it with the success or failure timeout. The old branch in `save3DFile` that used the returned bool has to be rewritten. `FrameSource` and `QApplication` are no longer needed here.

For the UI I create a `QProgressBar` and a Cancel `QPushButton` in the status bar as permanent widgets, hidden until a save starts, with object names so tests can find them. The bar's range is 0 to the frame count, and its format is "Saving frames %1 to %2: %v of %m". As the count climbs the text would widen and make the status bar jitter. So I fix a minimum width from the font metrics of the format with both placeholders replaced by the full count, plus some padding. The detail label in `ViewerWindow` was inserted at position 0 of the permanent widgets. It probably needs to go at index 1 so it sits after the picks' text and ahead of these new widgets. On finish both widgets hide before the signal goes out.

Edge cases I need to handle. A second save could start while one runs; that probably needs a look, perhaps by having `start` refuse. Cancel must stop only between whole files so nothing half-written stays. The range is read when `start` opens the file, so a file cut short since the range was set still clamps correctly. The sequence may also have gone away, and then `start` fails with the reason.

Tests should check these cases. An invalid ending emits `rangeSaveEnded` with the "must end in .pt, .xyzm or .ply" text and shows no progress. A good save shows `rangeSaveProgress` and `cancelRangeSave`, ends with the saved message, and hides them again. Clicking Cancel mid-save leaves a prefix of whole numbered files and reports which were written.